The library's public calls report outcomes in different ways. Starting and rendering return a yes/no, while loading fills a report with its own status values, where a complete load is a separate "whole" value. Rendering also takes no frame count, and record structs carry no size or version stamp. Callers need one shared result code, with XM_OK meaning success, across start, render and load. Record structs should be initialised through XM_INIT_RECORD before use. The loader truncation tests must keep checking the same behaviour under the unified API.

The truncation tests currently pass an internal `Module*` straight into `XmPlayerStart` and treat its return as a boolean. They render with `XmPlayerRenderChunk(player, buffer, nullptr)`, also as a boolean. They read `report.status` from an `XmLoadInfo` that is declared and never prepared. A complete file is expected to give `XM_LOAD_WHOLE`, a file cut inside the fixed header `XM_LOAD_HEADER_CUT`, and any other prefix `XM_LOAD_TRUNCATED`. Once the public API moves to a single result code, none of this matches the headers any more, so the file has to follow.

The loader's field becomes `result`, and success in it is the shared `XM_OK`, not a loader-only "whole" value. The two failure-ish outcomes keep their names, so the header-cut and truncated branches only switch field names. The full-file branch compares against `XM_OK`, and its expectation that `bytesRead` is 0 stays as it is. I am not changing what the loader reports, only how the test spells it. Each `XmLoadInfo` now goes through `XM_INIT_RECORD` before being handed to `LoadReported`. The new convention probably stamps the record so the library can tell which layout the caller has.

For starting and rendering I compare explicitly with `EXPECT_EQ(..., XM_OK)` and `!= XM_OK`. I don't keep `EXPECT_TRUE` or a negation because if success is zero, as result codes often are, a truth test would read the opposite way. `XmPlayerStart` now takes the public handle. In `Play` I convert with `HandleOf(module)`, the same helper the real-song test uses. `XmPlayerRenderChunk` gains an explicit frame count. I pass `XmPlayerChunkFrames(nullptr)`, which is probably the default chunk size. The buffer is still sized from `XmPlayerChunkFrames(player) * 2`, so the two should agree for a `XM_DEVICE_NONE` player. That is worth confirming rather than assuming. The loop keeps its bound of 150 chunks and still reports the index of the first chunk that fails.

The edge cases stay where they were. A prefix shorter than `XM_FIXED_HEADER_BYTES` must give no module and `XM_LOAD_HEADER_CUT`. `bytesRead` must equal the prefix size and `bytesExpected` the fixed header size, with no live heap blocks left behind. Every longer prefix short of the full file must produce a module whose `truncated` flag is set and whose `bytesExpected` exceeds `bytesRead`. The table-driven cases for cut patterns, instruments and samples keep their exact expected byte counts. So does the oversized header-size case: a 2000-byte file expecting 60 + 100000 + 9 bytes, with pattern 0 still reading 64 rows.

Other tests change in the same way. The real-song checks, the players tests, and the module-info and start-at tests all move to `XM_OK` comparisons, `XM_INIT_RECORD` on their records, and the four-argument render. Nothing else in this file should need touching. I still need to look at the `LoadReported` helper itself and at anything else that reads `XmLoadInfo::status` or `XM_LOAD_WHOLE`, since those names go away.

What these tests should pin down is that the API move leaves loader behaviour unchanged. The same prefixes give the same result category and the same byte accounting, and every partially loaded module still plays through 150 chunks on an offline player without a render failure. A full file must now give exactly `XM_OK`, so a leftover separate "whole" code would show up as a failure.